When a child process is created, the watcher thread that reaps it is started directly with std::thread. Tests therefore cannot simulate the host refusing a new thread, so the fallback path, where a later creation reaps an ended child, goes untested. Thread creation should be replaceable in tests like the other system calls.

Today create_process constructs a std::thread running watch with the children table, pid, pidfd, wait_exit and close, detaches it, and catches std::system_error to fall back to reaping from a later NEWPROCESS. Because the thread is made inline, nothing routed through the Syscalls table can make it fail, so that fallback never runs under test. I'll add a start_thread entry to Syscalls that takes a std::function<void()> and returns 0, or -1 with errno set. The real implementation in this file wraps std::thread(...).detach() and turns the system_error's code into errno. Using the seam keeps one style with kill_child, wait_exit and the rest, rather than adding a test-only flag.

The call site then captures its arguments in a lambda and checks for a nonzero return. Its <thread> and <system_error> includes can move here. add_process_entries has to register the new entry. A test should override start_thread to fail with EAGAIN, create two children with the first one ended, and check that the second creation reaps the first while the second still exists.